Choosing a language whose package folder under "langues" has gone missing must say that its files are missing and must leave the language in use alone, its installed qx375.lng included. A package whose folder or file names are spelled in a different letter case, such as "Anglais" or "QX375.LNG", should still install on case-sensitive file systems. Both behaviours need a test.

The existing language tests check that each button either installs its language or reports missing files. Nothing pins down what happens to the language already installed when the chosen package is absent. Install code like this probably builds paths from fixed lower-case names such as "anglais" and "qx375.lng". On a case-sensitive file system, a package unpacked as "Anglais/QX375.LNG" would then count as missing. Whether the lookup already matches names without regard to case, and whether a failed install could truncate or overwrite qx375.lng before it finds the gap, still needs a look in the install code. Any fix belongs there and not in the test.

The test has to cover both sides in one flow. I install the packages and pick French, then keep the text of qx375.lng. I delete the "anglais" folder, clear the notifier and click English. There must be exactly one message, "missing English language files", and qx375.lng must still hold the French text. Next I copy the English package back as "Anglais" and rename its file to "QX375.LNG", then click English again. There must be no message, and qx375.lng must now equal the package's English file. Clearing the notifier before each click keeps messages from the setup out of the checks.